When the disk fills while writing the attribute text file, the caller only learns that the write failed. The user is not told which file could not be written or why. A failed write of this file should be reported with the file's path and the reason, for example that the device is out of space. The network build errors should carry the same detail, so the user can act on the message.

Today write_attribute_text opens a std::ofstream on the resolved path, streams each line with CR LF, closes it and returns !file.fail(). A bool cannot say why. The stream also hides errno behind its buffering, so a short write on a full disk or a file-size limit leaves no reason to report. I want a FileSystemObject method that writes a small scratch file with plain POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then write in a loop. The loop retries on EINTR, counts partial writes and treats a zero return as EIO. A failure from close is also reported, since it can be the first sign of a full disk. Each failure builds its message through files::FileError and files::failure_reason(errno). That way the text matches the wording the binary writers will now give when they pass on FileError::what(). I capture the message before calling close so close cannot clobber errno.

The settings helper then joins the lines into one string, calls the new method, and returns std::optional<std::string>. Its callers need checking so they pass the text on. A test should probably fork a child under RLIMIT_FSIZE with SIGXFSZ ignored, run CreateAttributeFile, and check that the error names the file and the reason.